The layer loading code has two helpers, one parsing a layer record and one filling a layer from the stream. Both return a result code that a caller can silently drop, which would hide a corrupt or truncated file. Ignoring that result should draw a compiler warning, the same as for the other file readers and writers.

parseRecord returns a FileResult such as kRcShortRead when readRecord comes up short or kRcVersion when the record's version is 2 or higher. fillLayer copies offsetX, offsetY and width from the record into the layer and then reads the rest, and it also returns a FileResult. Right now nothing stops a caller from calling either one as a plain statement and going on with a half-filled LayerRecord or CLayerData. I am marking both [[nodiscard]] so the compiler catches that. The same attribute is going on the matching helpers in the other readers and writers (readMask, readPlane, readEventChunk, readBlock and others), which keeps the codebase consistent.

I prefer this to changing the return type or asserting inside the helpers, because it costs nothing at runtime and leaves behaviour as it is. After it is in, I still need to build with warnings on and check every call site in this file. Any call that really discards the result should be fixed to propagate the code. There is no runtime behaviour to test. A clean warning-free build is the check, and the existing load tests for short reads and version 2 records should still pass.